The linemap command loads the entire designation registry even though it only needs the record for the one module being mapped. On large projects this makes a simple per-file query slow. It should read just that module's record when it can, and still give the same output.

Right now cmd_linemap opens the registry read-only with open_registry(t.root, ReadOnly). That probably parses every module's designations. It then passes the registry to designation_line_map for a single key, t.key. For a big project, nearly all of that loading is wasted. The registry side can probably already open lazily with RegistryLoad::Deferred and then pull in one module with load_module, using the journal to locate the record. I still need to confirm that open_registry takes that load mode and that load_module reports failure.

The plan is to open deferred and call load_module(t.key). If that returns false, for example because the journal can't point at the record, I fall back to the full read-only open. I keep a pointer because the fallback swaps which registry reference I use. I need to check that open_registry with different load modes on the same root doesn't give back a stale cached instance. I also need to check that designation_line_map only touches t.key. A test should show the line map output is identical on the deferred path and on the fallback path, including a module with no journal entry.